When a playlist gives a track a length too large to round to tenths, such as 1e308, the agent's status request can come back broken or non-finite. The agent should still get a normal status, with that length reported exactly as written.

The rounding helper `tenths` multiplies by 10 before rounding. For a value like 1e308 the product overflows to infinity, so a length from the playlist stops being a finite number by the time it reaches the reply. From 2^52 upward every double is already a whole number, so there is nothing to round. The fix is to return such values unchanged and never multiply them. Values that are not finite still read 0, and tenths below 2^52 still round halves away from zero. A related source is a seek far past the end of a track of unknown length, which could store an absurd place. So the player should refuse to keep places beyond roughly a year, and should read such places from places.json as the start while keeping the heard mark.

For the agent, I am adding an end-to-end test through the MCP process. It opens a playlist whose track has `seconds: 1e308`, calls `get_status`, and expects a status object without an error whose first track's seconds equal 1e308. Lower-level tests for the control reply and for reading places.json go alongside it.